The line-pattern readers, meaning line codes, empty-form codes and the point-by-point cell classification, accept only a whole Board. The line-pattern header therefore has to include the board header. Tests build a full Board only to write stone bytes into its public cells array, and the Board's own consistency check cannot easily reuse the scanning reference. I want these readers to work on any buffer of the 400 cell bytes of a position, without needing a Board. The Board can then check itself against them, and tests can set up arbitrary positions without reaching into Board internals.

Right now lineCodes, emptyFormCode and classifyCell each take a const Board&. The first thing lineCodes and emptyFormCode do is read board.cells into a local pointer, and nothing else of the Board is touched. classifyCell reaches the Board only through the lineCodes calls in its loop over the four lines. The window-based helpers lineRanks and cellRanks take a Board too, but they only use board.lines. This makes the line-pattern header depend on board.h. That dependency runs the wrong way if the Board is supposed to call these routines to check itself. It also means the tests write board.cells directly to build positions.

So the readers should take const uint8_t* cells, and lineRanks and cellRanks should take const LineWords&. The header can then include cell.h and line_words.h in place of board.h. I also rename classifyCell to classifyByScanning. That makes it clear this routine walks the bytes point by point and is the reference that the window-table path is held to, not the classification the Board uses for evaluation. I could keep a Board& overload as a convenience, but that would leave the header dependency in place. So each caller changes to pass the cells pointer or the line words. The other callers still need a look.

In this test file, place() should no longer take a Board. I define a local alias Cells as std::array<uint8_t, CellCount> and have place() write into that. Each test declares Cells board{} with braces, so every byte is value-initialised to zero. I'm assuming zero is the empty byte, because the old default-constructed Board was used the same way and the corner test expects empty-board codes. The calls then pass board.data(). The expected values stay unchanged. The worked example still gives x 78 and o 52, classes 11 and 17, and empty-form codes 78 - 2 and 52 - 16. The corner still gives 48 for both sides with class 18. The blocked case still gives x 3 and an empty-form code of 2. These tests should pin down that the signature change is purely mechanical.

The edge cases I care about are reach near the border and opposing stones cutting the stretch. Those paths go through reachCount and BackwardStep on the cell index, not the Board, so passing a raw pointer leaves them as they are. The caller now owns the buffer length. A pointer to fewer than CellCount bytes would be read out of bounds, which is why the test uses a fixed array of exactly CellCount.

Elsewhere, the board tests now hand-roll an expectConsistent that calls classifyCell on the Board and pokes at private members. Those tests become a call to Board::selfCheck(), which can use classifyByScanning on its own bytes. They also need image-based fixtures to build Boards that no sequence of moves reaches, and a check that selfCheck names the first field that differs, such as xScore, moveCount, xThreats, the listed bit of oThreats, or lastMove.